When a statement fails because the server picked its session as a deadlock victim, the error reaches the caller as the server's bare text, with nothing saying which statement it was. A lock wait timeout already gets the statement named. A deadlock is worse, because the whole transaction is rolled back, so the caller needs to know which write hit it. Deadlock failures should carry the same named statement as lock wait timeouts, both in the wrapper's exception and in the text-only path.

Right now only `lock_wait_timed_out` decides whether a failure gets the statement attached. `naming_statement` catches `mysqlpp::BadQuery` and rethrows `named_failure(e, statement)` only for that error number. Every other failure is rethrown as it came. `lock_wait_text` uses the same test, so a deadlock (ER_LOCK_DEADLOCK) passes through unnamed on both the wrapper path and the client-library path. I'm adding a separate predicate, `deadlock_victim`, and not widening `lock_wait_timed_out`. The batch writers need to tell a deadlock apart from a timeout: a deadlock has already taken back the transaction, so they must not send rows again. A timeout may leave the transaction open. Folding both into one "lock trouble" check would remove that distinction from the callers that act on it. The header comment should say that a deadlock rolls back the whole transaction, including rows written before the statement.

Alongside this, `lock_wait_text` must accept either error. The comments on `lock_wait_text` and `naming_statement` should name both cases, and the 300-character truncation stays as it is. The bulk and batch writers get their own deadlock handling, which I'll check separately. Tests should pin down that a deadlock's exception and text both carry " (the statement that waited: …)" with the statement cut to 300 characters, that a timeout is named as before, and that an unrelated error is rethrown unchanged.